The native DllLoader tests have grown wordier than what they check. They carry a list of single using-declarations and a class with a SetUp guard that repeats the TearDown guard. They also repeat export checks, looping over several ordinals where one shows the point, and churn copies through more steps than the threading test needs. The suite should be trimmed to a shorter form that still pins down the same behaviour across the real library boundary. It should stay easy to read and to extend, with no loss in what the tests actually guarantee.

Today the fixture DllLoaderNativeTest is a class with a protected section. It asserts in SetUp that neither test library is mapped and expects the same in TearDown. Names come in through four separate using-declarations from Tolvane::Util, and IsModuleMapped is pulled in lower down, apart from the others. The export test compares the NoThrow lookup of TolvaneTestAdd against the FunctionPointer's result. Off Windows, it also loops over ordinals 0, 1 and 9, checking both the integer form and the small-pointer-as-name form. The eight-thread test builds a copy, a const copy of that, assigns back and then assigns into mine, all on every iteration.

None of this is wrong, but much of it says the same thing twice. The SetUp guard is redundant once every test ends with TearDown's check: each test leaves the libraries unloaded, so the next one starts that way, and nothing else in the binary should load them. I drop SetUp, make the fixture a plain struct and move the comment up to say what the fixture enforces. I bring the whole Tolvane::Util namespace in with one using-directive, next to the two Testing helpers. That is fine in an anonymous namespace in a test file.

For the exports, what matters natively is that no ordinal resolves through dlsym. One ordinal, 1, shows that for both the integer and the pointer form. The ordinal-by-ordinal coverage, including 0 and 9, belongs to the fake-backed ExportLookup test, where ordinals can actually exist. I am reworking that test to a small check lambda at the same time, and its static_assert is being shortened too. The secret, length and strlen checks stay as they are. The comparison of GetProcAddressNoThrow with add.Get() goes away. That the FunctionPointer actually computes 2 plus 40 still proves the lookup found the right symbol.

In the threading test, the point is that copies made and dropped concurrently free the library exactly once. Copy-constructing from mine and then assigning a fresh copy of that into mine still creates and destroys shared holders on every iteration. One edge here: the assignment from a temporary probably selects move assignment if DllLoader has one. Copy assignment under contention then gets less exercise natively, so I still need to confirm the fake-backed copy tests cover copy assignment directly.

Removing the include of string leaves std::string and std::wstring still in use here. It relies on them arriving through the loader or testing headers, probably. I need to check that with a clean build on each platform rather than assume it. Alongside, IsModuleMapped can reuse UnloadModule on the RTLD_NOLOAD handle instead of repeating the dlclose logic. The getrandom interposer test can record plain pairs and compare the whole vector in one expectation.

The tests should still pin down several things. Both libraries are unmapped after every test. A real export resolves and computes correctly. A missing export yields the empty-FunctionPointer logic_error message. Ordinal and small-pointer lookups find nothing off Windows, while a hidden-by-name symbol resolves and a dependency's strlen does not. Eight threads of copying never produce a wrong sum and leave the library unloaded at the end.